The include blocks and some comment and code lines in the results grid and other UI sources don't follow the project's formatter output. Standard and Qt headers sit in separate groups, and some lines run past or wrap oddly against the column limit. Reformatting each file so that running the formatter is a no-op keeps later diffs limited to real edits.

This header is GUI-thread only. It currently lists the standard library headers (functional, optional, string, unordered_map, unordered_set) in their own block ahead of the Qt block. It also has one comment line about decoding images off the GUI thread that runs far longer than its neighbours. The formatter's include sorting evidently treats the angle-bracket headers as a single category. So it wants the Qt headers and the standard headers merged into one sorted block, with the capitalised Qt names sorting first, and the project includes kept as a separate group after it. The comment should be rewrapped to the column limit. None of this changes behaviour. Merging the blocks is safe only if no header depends on include order, and these headers should be self-contained.

I'll apply the same pass to the sibling files: the delegate header, the accessibility source, and the symbol icon source. In the symbol icon source the formatter also fixes the cmath/array ordering and puts each entry of the sorted symbol array on its own line. That entry order must stay sorted, because the lookup is a binary search. No new test is needed. The existing build and tests should pass unchanged, and a format check over these files should report no differences.